When I move through the main window with Tab or Shift+Tab, entering a group of option buttons (picture formation, full-size or reduced, number of colours) puts the focus on whichever button is next in tab order. That is usually not the one that is selected, so a keyboard user lands on the wrong choice and may not see what is currently chosen. Tabbing into a group should put the focus on its selected button, as classic Windows forms do. Clicking, arrow keys and groups with nothing selected should behave as they do now.

Today the window's option buttons are plain radio buttons with no event filter, so Qt's tab chain decides where focus lands. Tab and Backtab visit buttons in tab order whatever their checked state. In a row like the colour counts, that can drop focus on 256 while 64 is the chosen value. The window already filters events for its push buttons, to handle hover and key presses. So the simplest hook is to install the same filter on every entry of `options_` and react to FocusIn there.

The rule is narrow. When an option button gains focus because of Tab or Backtab and is not itself checked, I pass focus to the checked button of its group, keeping the same reason. A checked button gaining focus is left alone. That also stops the hand-off from recursing, because the second FocusIn arrives on the chosen button and returns at once. Mouse clicks, arrow keys and programmatic focus carry other reasons, so they pass through untouched. If the group has no checked button, `checkedButton()` is null and focus stays where Qt put it. The filter does not consume the event. I only redirect after the fact, so the rest of `eventFilter` still runs.

One thing I have to make sure of is that `option->group()` is never null. I dereference it directly, so every radio button in `options_` needs to belong to a QButtonGroup, one group per frame, and building those groups is probably where the new QButtonGroup include is used. Leaning on auto-exclusive siblings is not enough, because that gives no group object to ask for the checked button. Getting the groups right also matters for Picture Formation versus Join Images As, which must not share a group.

In the same pass I stop the join adapter from reading each control live. Right now it answers `Reduced`, `Percentage`, `Dither`, `Interlace`, `Colors`, `OutputFolder`, `Horizontal` and `Vertical` by poking `Option(7)`, `Slider2()`, `Check(1)`, `Check(2)`, a loop over `Option(21..27)` mapped to 256 down to 8, `Text1()`, `Option(1)` and `Option(2)`. The join job now takes its settings as one options value and uses a fixed background colour. So the window adapter only needs to hand over `form_.Options()`, described in option_state.h, and the batch host drops its matching getters. Where the colour-count mapping and the folder text end up gathered still needs a look, to be sure nothing changed in the move, for example that an unmatched colour state still maps to 0.

Tests should pin down several cases. Tabbing into the Colors frame with, say, 64 checked puts focus on Option24, and Backtab into it does the same. Tabbing into the Join Images As frame with Reduced-size checked focuses Option7 and not Option6. Clicking an unchecked option still focuses and checks that button. Focus moved by other means is not redirected. A join started from the window still receives the direction, reduction, percentage, dithering, interlacing, colour count and output folder that the controls show.